Repainting a landscape tile without scrolling in between moves the picture again. After a scroll, each later paint shifts the map by the same amount, so the view drifts away from where the origin says it is. A paint should reflect only the scroll made since the last paint.

Also, when the tile announces itself with LANDTILE_CREATED, a missing or wrong-typed reply is dropped without a word. The tile then runs with no landscape and nothing explains why. That reply should be checked and reported the same way other replies in the game now are.

LandscapeTile::paint works out dx and dy as viewOrigin_ minus previousOrigin_. If the offset is at least the tile's size, or the back buffer is missing or the wrong size, it redraws in full. Otherwise it blits the old back_ bitmap into a fresh one at the shifted spot and swaps it in. As far as I can tell, nothing in paint moves previousOrigin_ forward afterwards, so the next paint sees the same non-zero delta and shifts the picture again. The fix is to set previousOrigin_ to viewOrigin_ once the picture matches the origin. I'll put it after both branches, just before rebuild_ and invalidateView, so a full redraw also resets the baseline. I could reset it in scrollByCells instead, but that would lose the offset paint needs. paint is the one place where the picture actually catches up with the origin, so it belongs there. I still need to check whether any other code sets previousOrigin_ and relies on the old behaviour.

connectHandlers reads the LANDTILE_CREATED reply with Container<Landscape*>::fromMessage and quietly keeps landscape_ unchanged on failure. Other callers across the game are moving to takeAnswer with a source name and __LINE__. I'll do the same here with SourceName, and keep the rule that landscape_ is set only when the answer is valid. Two long lines in cellsToPixels and paint also get wrapped; behaviour stays the same.

A test should pin down the drift. Scroll by some cells and paint, then paint again with no scroll. The second paint must leave back_ unchanged, with a zero delta. It should also check that a scroll bigger than the tile, which takes the full-redraw path, still leaves the next paint with a zero delta.